Several statements in the byte-wise name reader and its neighbours are wrapped for a narrower line than the rest of the project uses. That makes the reads harder to follow and leaves the formatter reporting churn. Reflow them to the project's line width without changing what any of them computes.

In ByteWiseName, the position of a name is the sign-reinterpreted sum of word(16) minus vld::kNamesOffsetConstant plus the record's word at 20 + 16 * index. The loop then walks from there while p is non-negative, below size, the byte is non-zero and the name is shorter than vld::kMaxNameLength, unmasking each byte with vld::kNameMask. Both statements are split awkwardly. The cast argument breaks mid-expression, and the for header pushes the last of its conditions onto an over-indented second line with ++p alone on a third. That looks like a narrower column limit than the one the rest of the project now follows.

I am only reflowing. The expression order, the int32 cast and the four loop conditions stay exactly as they are, so no edge case moves: negative positions, positions past the end, the zero terminator and the length cap all behave as before. The same reformatting probably goes through the reader, the hex helpers and the tests, including sorting includes. Existing tests, such as the byte-wise comparison test, should pass unchanged. No new test is needed beyond confirming the build and the suite still agree.